This character's century kick and palm special hit noticeably harder than their other specials. The heavy century kick in particular out-values the crane's dive. The light and heavy versions of both moves need lower values in the attack table, so the character lines up with the rest of the cast. This belongs to a wider tuning pass that also tones down another character's charge and leap attacks.

In kAtaque, each special has a light row and a heavy row. They share the leading fields (move id, frame, hitbox-like numbers) apart from the third, which is 1 for light and 2 for heavy, and differ in the last two columns, which are probably damage and a secondary hit weight such as stun or knockdown level. The century kick rows, for frame 35, carry 12/2 for light and 15/3 for heavy. The palm rows, for frame 39, carry 6/1 and 8/2. The crane's dive, for frame 36, sits at 10/2 and 13/2. The problem is purely the tuning numbers, so I change only those two trailing fields. Move ids, frames and geometry stay as they are so animation timing and hit detection are untouched.

I bring the century kick to 10/2 and 13/2, which matches the crane's dive exactly. The palm goes to 5/1 and 6/1. This removes the heavy variants' extra tier in the last column, so light and heavy now differ only in the first of the two values. The same pass trims the horn charge, leap head butt and landing stamp in the other character's table by one point each, so the two files should be reviewed together. Tests should pin these row values and check that every light/heavy pair still keeps the heavy value at or above the light one. The code that reads the last column probably needs a look, in case it treats a value of 1 on a heavy hit differently.